The update alert still does its own daily download: it checks whether a day has passed, makes the HTTP request, records the download date, logs failures, checks the status code, and parses and validates the answer against its expected shape. The ad banner, special ad and more-apps checkers are moving to one shared way of doing this, and the update alert should match them. That keeps the logging, the date bookkeeping and the validation consistent. What users see must not change: the alert still appears only when a valid, enabled notice names a newer version.

Today `UpdateAlert::check()` asks `DailyDocument::isDue` with the `kUpdateAlertLastRefresh` key and calls `refresh()`. `refresh()` sends a GET through `HttpClient` to the maker URL for `kDocumentPath`. The callback captures `shared_from_this()` so the object lives until the answer arrives, and `refresh()` calls `saveDateDownload()` straight after starting the request. A failed response goes to `requestFailed`, which logs "request error … (update alert)". Otherwise `requestFinished` returns on any status other than 200, parses with `DailyDocument::parseObject` against `documentShape()`, and logs "Error … (update alert)" on a shape error before it reads `lastVersion` and `enabled`. Apart from the name, the URL and what happens with a good document, this is the same sequence the other three checkers are dropping in favour of a document member built from a log name, a date key and a shape.

I give `UpdateAlert` such a member, built in a new constructor from "update alert", `kUpdateAlertLastRefresh` and `documentShape()`. Unlike the ad banner and special ad, I pass no cache folder or file, because the update alert never kept its answer on disk. `check()` asks the member whether it is due. `refresh()` calls its `fetch` with the same URL and a callback that still captures `shared_from_this()`, so the lifetime comment still holds. The callback receives an optional object and calls `showNotice` only when a document came back. `requestFinished` turns into `showNotice(const QJsonObject&)` and keeps only the version and enabled logic. The `Log` and `HttpClient` includes and the `saveDateDownload`, `requestFailed` and `requestFinished` declarations go, so the header needs the matching edits. I keep the separate due check in `check()`, rather than a fetch-if-due call, so that `refresh()` can still force a download.

What still needs a look is whether `fetch` saves the date even when the request fails, rejects answers other than 200, and logs with the same name, as the old code did. Tests should pin these cases down: when not due, no request is made; a failed request, a non-200 answer or a document with the wrong shape shows nothing and still moves the date forward; and a valid, enabled document with a newer `lastVersion` still shows the alert.